Opening the Global dialog currently sends the global block back to the instrument even when nobody touched anything. The dialog requests the instrument's global dump and shows it, and that showing alone writes each control's value back and arms the send. So a later dump can be overwritten by the older block, and out-of-range bytes get normalised and pushed out. Opening or refreshing the dialog should only display what the instrument holds. Only real user edits should go out, and they should survive a dump that arrives before they are sent.

Today `GlobalDialog::updateFromGlobalBlock` sets the channel, level and pedal boxes and the transpose and master-tune knobs with `juce::sendNotificationAsync`. The comment says this is on purpose. Each control that changes fires its listener, `globalBlock.set` stores the control's idea of the byte, and `globalSendCountdown |= 4` arms the timer to send. The first opening therefore produces a send: the existing test expects exactly one message equal to the instrument's dump. The table test also expects normalised bytes afterwards, for example transpose 40 stored as 52 and level 5 stored as 1, with the countdown left at 4.

The trouble is timing. The notifications are asynchronous, so the values written back are whatever the dialog loaded at that moment. If the instrument's dump lands after the load but before the async callbacks and the timer's send, the dialog pushes the stale block over the instrument's newer values. It also rewrites bytes the user never chose, just because a control can't represent them. Showing should not be editing.

I'll make the load quiet. It will copy the block once with `copyTo`, so all five controls come from one consistent snapshot, and set the controls with `juce::dontSendNotification`. That alone would lose a different case: a user edit made while a dump is in flight, which `replace` would wipe. So the block needs to know which bytes the user edited. Listeners will call a new `edit` that marks the byte. Incoming dumps will go through `receive`, which overwrites only unmarked bytes and counts dumps. `prepareForSend` clears the marks once the edits are on their way, and `replace` clears them too. I prefer this to keeping async write-back with some guard flag: the block itself then carries the truth about what is the user's, whoever refreshes the controls.

A dump can arrive between the request and the dialog's construction. `toggleGlobalDialog` will record `dumpsReceived()` into `globalDumpsShown` before creating the dialog. Its comment says a dump arriving meanwhile is shown by the timer. I still need to check that the timer compares the count and reloads the dialog, which it probably does or must be made to do. Out-of-range bytes are now only displayed clamped or masked; the block keeps the raw value until the user actually changes that control. The same idea runs through `refreshOpenPanels`, which gains a `fromInstrument` flag so that values coming from the instrument aren't echoed back by the edit, FX and sample panels. Those `setSound` overloads need a look.

In the tests, the first-opening test becomes "requests and shows the answer without sending it back". After loading, `tickUntilSent (10)` must come back empty, and reopening still issues no second request. In the table test the `storedByte` column goes away. After pumping the message loop, each byte must equal the value that was put in, and `globalSendCountdown` must be 0, while the displayed texts stay as before. The edit test keeps its pump, but the comment about the load's write-back is now wrong and goes. The burst-of-edits test no longer expects a write-back message from the first opening: it asserts nothing is sent before the edits begin, then that the edits go out once with a checksum.

The file's header comment also describes a write-back and has to say that the load writes nothing back. Worth pinning down later, probably in a block-level test: an edited byte survives a `receive`, and an unedited one is replaced.